The demo weighings test sets up its own demo database and application parameters and then checks the generated history with hand-written SQL. It looks at only two of the rules the desk tests enforce: one live document per finished weighing, and no exit before its entry. Demo data that breaks another rule, such as the campaign or ticket year of the first weighing or a ticket number used twice, would pass unnoticed. The demo's weighings should be held to exactly the rules the desk's own tests apply, and the test should become shorter and easier to read.

Today each test builds a `TempDatabase` in demo mode and calls a local `parametros` helper. That helper writes the application parameters through `ParametrosAplic::gravar` from a space-separated string. Each test then calls `DemoPesagens::criar` with the full list of arguments ("DEMO", "admin", "demo", the date and sometimes the time). Most checks are a `COUNT(*)` wrapped in `t.db().escalar(...).toInt()`. The campaign filter is even built with `.arg()` into a quoted literal. Two of those checks copy invariants that already exist elsewhere. The first is `DocGCCab WHERE NumVias <> -1` matching the finished count. The second is no row with `DataHoraPL < DataHoraPB`.

The desk tests already share a fixture, `DeskFixture`, and a rule checker, `regrasQuebradas(f)`, through the desk rules header. The reconciler and integrity tests use both. The checker covers the two invariants above. It also checks the campaign and ticket year taken from the first weighing and that no ticket number repeats. I'd rather use that single definition of "consistent" than keep a partial copy here that can drift. So the test moves onto `DeskFixture`, and the copied checks become one `QCOMPARE(regrasQuebradas(f), QString())`. A comment lists what it covers so the reader doesn't lose that information.

The fixture also has `contar`, which takes the text after `COUNT(*) FROM` plus bound values, and `valor` for a scalar. With those, the remaining checks shrink to one line each. The campaign filter becomes a bound `?` rather than an interpolated string. I keep a small static `criar(f, hoje, agora)` that fills in the constant arguments and defaults the date and time to now. The refused-article test needs neither, so it can call it bare.

What I have to confirm is that `DeskFixture` gives a database equivalent to the old demo one with those parameters. That means the GEM/GES/GR/PES document types, the series and the articles the demo weighs, since the demo generator relies on them. The old parameter line existed for a reason, so I need to check that the fixture applies the same or a compatible set. Otherwise the counts (at least 30 finished, 4 pending, 3 from today after midnight) could change. The refused case updates `Artigos` through `f.t.db()` and still expects "Artigo não existente!". That only holds if the fixture's articles are the ones the demo uses, which is worth checking too. The `MAX(DataHoraPL) < hoje` check stays explicit, because it is specific to the demo and not a desk rule.

In the midnight test, both pending queries share the prefix "pending and DataHoraPB". I build that prefix once and append `> ?` or `>= ?`, which keeps the two comparisons side by side and easy to compare. The pending-before-yesterday check, the first-GEM-ticket-is-1 check in the new campaign and the ticket-order self-join all stay. They are just rewritten through `contar` and `valor`. I leave the include list at the demo weighings and numbering headers plus the desk rules header and drop the base-database, parameters and generic support headers, provided the desk header brings in what remains.

The test should still pin down the demo-specific behaviour. It must show that the weighings span the 1 October campaign start, with rows in the earlier campaign. Ticket numbers must restart at 1 and follow the dates. Pending trucks must come from today or yesterday and never be dated after the clock. A refused article must leave no history behind. On top of that, the full shared rule set must report nothing broken.